Events that wait in the cache across a change of consent can leave under the wrong identity. Whether an upload is marked anonymous, and whether it carries cookies, follows the consent at the moment it is sent, not the events inside it. So events recorded anonymously can go out with cookies once the person grants consent, and one upload can mix anonymous and identified events. Events made anonymous after the fact also keep their session, which the collector may already tie to the person. Every event should leave as what it was when recorded, and nothing anonymous should be linkable to the person.

Today `post` checks `SentrelPrivacy::isAnonymous()` as each request leaves. When it is true, it adds "SP-Anonymous: *" and turns off cookie loading and saving. `asSent` applies the same check to cached rows: if the person is anonymous now, `removeUserId` swaps each row's "duid" for the nil identifier. That works only while consent never changes between recording and sending. With a sync interval of 0, events sit in the store across periods. If they were recorded anonymously and consent is later granted, they go out in a normal request with the cookie jar attached. The cached batch is also built from rows of both kinds, so one request can hold both.

The root problem is that identity belongs to the event, yet the code reads it from global state at send time. Each event already carries its identity: anonymous ones have the nil "duid". I will check for that with a helper in the privacy namespace and make the request follow its contents. `post` will take an explicit `anonymous` argument instead of deciding for itself. `sendToBackend` gets it from the single event it sends. `send` gets it from the batch. Only the remote configuration fetch, which carries no events, still follows the current consent.

Making requests follow their events only works if a batch never mixes the two kinds. So `SentrelDelivery::batchFrom` has to stop at the first event whose kind differs from the ones already taken, and report the kind through a new out parameter that lands in the batch. Its callers need to pass it along: `compose` in both its lone-retry path and its normal path, and `probe`. The `Batch` struct needs the new field. An empty batch reports identified, through `value_or(false)`. That does not matter, because the body holds no events. The rows after the break stay in the store and go in a later batch. I would rather split than rewrite the rows, because rewriting an anonymous event into an identified one is exactly the leak this task is about.

Swapping the "duid" is not enough for events recorded with an identifier and sent after the person chose anonymity. Their session id is shared with identified events the collector has already seen, so they stay linked. I will replace `removeUserId` with a `detach` that sets both the nil identifier and a replacement session id. `asSent` will take that session id and skip rows that are already anonymous. The reporter keeps `detachedSessionIdJson`, created in the constructor and renewed in `startNewIdentity`. That way detached events from different identity periods do not share a session, and a detached session never matches a live one. The static `cachedEvents` has no reporter, so it makes a fresh identifier per call. `waitingEvents` uses the reporter's detached session, so what the person is shown probably matches what is sent.

A side effect is that `asSent` must run before `compose` and `probe`. Detached rows then read as anonymous by the time `batchFrom` sorts them, so an identified-era row sent under anonymity joins anonymous batches. Rows recorded anonymously and sent after consent is granted keep their nil "duid" and go out anonymously, without a cookie. This matches the rule that an event's identity travels with it.

The test should cache events across sequences of consent periods: granted then anonymous, the reverse, and three-period alternations. It then flushes everything and checks each request. Requests with "SP-Anonymous" must carry only nil-"duid" events and send no cookie. Requests without the header must carry only identified events. No anonymous event may share a session id with any event recorded with an identifier.